When a stream opens but contains no decodable video, the camera key reopens it immediately, over and over, re-reading the same source with no pause. It should still retry without showing a wait line, but each retry should come after a growing delay: a second first, then two. The tests need to prove this.

The test fixture always builds its HostSimulator with default settings. It offers no place for tests to put the media files they generate. The existing test for a stream without decodable video only checks the order of messages: after the unable-to-read status, the title and open line come next, and no wait line appears. That proves there is no pause, which is the behaviour I want to replace with a backoff that grows. The test's checks need to extend to arrival times. The first reopen should follow the failure by at least 1s and the second by at least 2s. I allow 100ms of slack because messages reach the host a little late.

For the fixture, I add an explicit constructor that takes HostSimulator::Options, so derived fixtures can configure the host differently. I keep the default constructor for every existing test. I also add a helper that returns a temporary folder keyed by the process id and creates it if it is missing. Creating it again is harmless, and separate test processes probably won't overwrite each other's generated media. The backoff logic itself lives in the key's reconnect code, which still needs a look.